When the cover a is larger than the section height h, the effective depth h0 = h − a comes out negative. The shear check carries on anyway and reports a result in which every capacity term is negative. The torsion check stops, but it tells the user the depth is zero, which is wrong. Such input should stop every check with its own warning that says a is above h.

Separately, a stirrup spacing close to zero can make the stirrup area per spacing overflow. That overflow should be caught as out of range rather than letting a check finish.

Each check guards the effective depth in its own way, and none of them gets it fully right. In workOut and the seismic rule, the only guard is h0 == 0, and only when the concrete coefficient comes from the shear span. A negative h0 therefore runs straight through to Vc, Tsv and Vu with the wrong sign, and a NaN h0 slips past the comparison. The torsion rule tests !(h0 > 0), which does catch negatives and NaN, but it files all of them under ZeroDepth. I want one small depthProblem function that every check calls. It returns OutOfRange for NaN and a new NegativeDepth for any h0 below zero, in every check. It returns ZeroDepth for exactly zero, but only where the check divides by h0: the shear-span λ, and always in torsion. Putting the rule in one place keeps the three checks from drifting apart again. Patching each comparison separately would just repeat today's inconsistency.

The new id needs a name entry, "negative-depth", which grows kWarningIdNames from 23 to 24. It also needs a case in isInputWarning and its own message in stopWorking. Because workOut returns the optional directly, the shear caller probably picks the message elsewhere, and that path still needs a look.

Stirrup area over spacing is not a line of the worksheet. Even so, it can overflow on its own when the spacing is tiny, while the printed lines stay finite. I'll store it as a plain double in ShearTerms and add it to allFinite, so an overflow there presumably ends as out-of-range like any other non-finite term.

Tests should cover four cases. First, a > h gives negative-depth in the shear, seismic and torsion checks. Second, h0 == 0 without a shear-span coefficient still runs. Third, h0 == 0 with one gives zero-depth. Fourth, a near-zero spacing that overflows only the area per spacing is rejected.